Trendline pens take their dash as a separate free-form name string, and the dash lengths live in a private copy of the table that also lives in the shared dash-pattern helper. The two tables can drift, and unknown names pass through silently. Trendlines should draw their dash from the line style they already carry, through the one shared definition of dash patterns.

Right now presetPen takes a ShapeStyle plus a separate QString dash such as "dash" or "sysDot". It looks that name up in its own static QHash of dash and gap lengths, which duplicates dashPattern in the fills-and-lines code entry for entry. The trendline model keeps its own dash string apart from its style, and paintLineEnd compares line-end type strings in the same way. Since dash presets are now read once into a model enum kept in style.dash.preset, and line ends into LineEnd, the extra parameter is redundant. Keeping it would invite the string and the style to disagree.

So I drop the dash parameter. presetPen now calls dashPattern(style.dash.preset) and sets a dash pattern only when the result is non-empty, so a solid line stays a solid pen. Custom dash lengths in the style are not applied here, and the doc comment should say so. Callers that pass the trendline's dash string need updating, and that still needs a look. Tests should check that a sysDot trendline reads into style.dash.preset and that solid gives no dash pattern.